The example screenshots of the V30 and V40 playback views are taken after a fixed few timer ticks, so they can capture a column where nothing is lit and the image shows an empty grid. The screenshots should show a column that actually lights something, when the grid has one.

Right now shootExamples makes sure each generation has a source, falling back to samplePreset. It shows the view and calls Timer30Timer or Timer40Timer exactly three times before processing events and grabbing the view. Three ticks is arbitrary. Whether the column the playback lands on has any set bits depends on the preset, so the image can come out blank and useless as an example.

Instead of guessing a better fixed count, I keep advancing tick by tick. After each tick I check columnBits for the current column(generation) of the active source and stop at the first non-zero one. The loop is capped at playbackColumns, so a grid with no lit column at all still ends and gets shot rather than spinning forever. That cap probably means about one full pass through the columns, depending on how playbackColumns is defined. The check has to run after the tick, so the break leaves the view on the lit column. A test should confirm that the grabbed column has non-zero bits for the presets, and that an all-zero source still returns and saves.